An on/off fade behaves oddly when called without a fade time: it reuses the time of the last fade rather than the fade's own default. A call made while already heading toward the target ignores a new time, so nobody can speed a fade up or jump it. A call for the state the fade already holds should change nothing.

Today fadeTo stores any non-negative fadeTime into fadeTime_ before anything else, and a negative one keeps whatever is there. So after fadeTo(true, 0.0), a later fadeTo(false) also switches instantly. That is also true when the first call did nothing because the fade was already on. The early return also fires when the fade is merely FadingIn or FadingOut, so a new time for the same direction is stored but never reaches the zero check. The fix is to remember the constructor's time, with a negative value meaning 1.0, as defaultFadeTime_. fadeTo then returns only when state_ already equals On or Off for the target. After that check it picks the given time or the default. The existing zero check then handles a jump mid-fade.

I should still look at how step uses fadeTime_, so that a new time continues from the current level. Tests should pin these cases. A fade out after a 0 s fade in uses the default, and so does a custom constructor default. A 0 s call while fading in jumps to full, and a 0.2 s call while fading in continues at the faster rate. fadeTo(true, 0.05) on an already-on fade leaves a later fade out at the default time.